Every window has to wrap each signal connection in a lambda that calls run() by hand so the handler gets the window's usual run() treatment. That wrapping is repetitive and easy to forget. Windows need a short, uniform way to connect a signal to a handler that always goes through run().

The window class already has run(body), which executes a body the way the comment above it describes so that the window stays usable. The trouble is at connect sites. Each one builds its own lambda that calls run(), and a handler connected directly skips run() entirely. I want a helper on the window that takes a sender, a signal and a handler, and does the connect with the window as context object, so the connection is dropped when the window goes away. The handler ignores the signal's arguments. Most handlers don't need them, and a lambda taking no arguments is accepted by Qt for any signal signature.

I'm adding two overloads. One takes a std::function<void()>. The other takes a member function pointer void (Window::*)(), so a subclass can pass &MyWindow::slot directly. That overload has to static_cast this to Window*. The cast is only correct if the caller really is that Window, and the pointer type cannot name an unrelated class. It forwards a lambda to the first overload, which should pick the std::function version. I still need to check that this doesn't resolve ambiguously. Existing call sites should probably move to the helper. A test should emit a signal and confirm that the handler runs through run(), and that nothing fires once the window has been destroyed.